When an instrument sends faster than the component reads, the serial port keeps taking in data without limit, so memory use grows for as long as the flood goes on. A real serial line doesn't behave like that: the port holds one input queue's worth and the line pushes back on the sender. I want the port to behave the same way. What it holds waiting should never exceed its input queue. Every byte should still arrive complete and in order, including a reply sent right after the flood, and a backlog should still be delivered in full once reading starts.

The device layer is changing so that Qt's read buffer becomes the bounded input queue. The pty-backed tests have to follow. Today the backlog test writes the whole backlog through FPty->Write and then waits for comm->ReadInDataCount() to equal the full size. That only holds while the port swallows everything the kernel hands it. Once the buffer is bounded, the count should stop at TComm::ReceiveBufferSize. The rest stays in the terminal, and a blocking write of the whole backlog could stall or fail before the component reads anything.

To pile up the backlog, I need a write that takes only what the terminal accepts right now. So the pty helper gains a non-blocking partial write that returns how many bytes went in. The backlog test keeps feeding through it inside the QTRY loop until the port reports exactly ReceiveBufferSize waiting. Then it sets the threshold to 1 and writes the remainder with the normal Write. The recorder should still collect the identical random bytes across at least five notifications. I am assuming the queue the port is opened with matches ReceiveBufferSize; that probably holds but still needs a look.

The new flood test should pin down three things. First, over many megabytes nothing ever exceeds the input queue: I track the maximum ReadInDataCount and compare it against ReceiveBufferSize. Second, every byte arrives in order. A repeating pattern modulo 251 checks this cheaply, and I offset into a 64 KiB pattern buffer by written % 251 so consecutive partial writes continue the sequence. Third, a trailing reply arrives intact, so I keep the last reply-sized bytes received and compare them to it.

Some edge cases matter. The reply is written only once the flood is fully written. If that Write fails, the condition simply retries on a later round. The per-byte check stops at the flood length so the reply bytes are not judged as pattern. A round limit keeps a stuck line from hanging the test. The fake-line tests also change alongside: a failed status query or read must now deliver nothing, rather than repeating the previous chunk.